When a stop is requested while the last icon of a harvest walk is being captured, the behaviour is not pinned down. That stop comes after the walk's final check. The job should treat the walk as finished: ask nothing, merge every captured icon, end normally, and leave nothing in Temp. This edge needs a test so a later change cannot silently drop icons or leave temp files behind.

A stop that lands between checkpoints is the risky case. Going by the comment I am about to write, checkpoint 1 is the job's start and 2 and 3 are the captures of a.exe and b.exe. A stop requested during the capture at checkpoint 3 arrives after the walk has made its last check. The walk therefore completes, and the stop is next seen in the merge. I expect the merge to honour it by finishing its work rather than prompting, the way the existing token-stop answer tests rely on the token being polled. I still need to confirm that the merge really lets a pending stop complete instead of cancelling.

I add a test with two executables of one icon each and hook recorder.atCheckpoint[3] to call token.requestStop(). The recorded lines must be exactly the two captures (Icon0000.ico and Icon0001.ico), the two copies, and "ended", with no question asked. The checkpoint count must be at least 3, so the hook really fired. outcome.leftInTemp must be 0, and folders.temp() must no longer exist.